The summary window (集計選択) places its controls at fixed design positions. When the window is smaller than those controls need, as on a small or scaled screen, the controls end up clipped or out of reach. The window should stay within the screen and still let the user reach every control by scrolling.

Today frmSum parents every control (txtRng, the 変更 buttons, lstType, cmdStart, the grid, lblTotal and the rest) directly to the window. resizeEvent lays them out at twips-based design positions. When the window is narrower or shorter than mDesignSize, the controls spill past the edge, and the grid shrinks to zero width. Fitting the window to the available screen area would then cut off buttons with no way to reach them. Shrinking or rescaling every control instead would break the captions, which must stay on one line at their measured size. So I will put a frameless, widget-resizable QScrollArea, mScroll, inside the window and put a body widget, mBody, in it. All controls move onto mBody, and mBody gets uiFont() so captions are measured in the font they are shown in. The controls keep their designed geometry, and the viewport scrolls when the window is smaller.

The header needs a forward declaration for QScrollArea, the two members, and an eventFilter override. The filter probably watches the viewport's resizes, since the layout must now follow the viewport rather than the window. The tab-order test must compare against the grid's parent instead of the window. The narrow-resize test should stop expecting a grid width of zero and instead pin down that the body is wider than the viewport and that the horizontal scrollbar maximum is above zero. A broader fit test should check the summary window and its related windows on small and scaled screens.